A skinned group box that is printed into a DC (a WM_PRINT turned into WM_PAINT, or a parent's off-screen drawing) before its first real paint never gets drawn on screen afterwards. Printing should leave the normal on-screen paint intact.

Right now TzqGroupBoxWnd::Paint calls BeginPaint and EndPaint on every WM_PAINT, even when the message carries its own DC. A DC counts as given only when WParam is nonzero and LParam is 1. BeginPaint validates the window's update region, so the pending on-screen paint is lost. The check box, static, tool bar and the shared PaintWindowFromCache path have the same fault. So I'm adding one small RAII class in the shared header. It calls BeginPaint and EndPaint only when no DC is given, and it exposes that DC, or BeginPaint's DC for the tool bar. Using one class means each window stops pairing these calls by hand.

For the group box I keep its own rule for what counts as a given DC. I pass WParam only when LParam is 1, and pass 0 otherwise. That way a nonzero WParam with another LParam still goes through BeginPaint, and the drawing still falls back to GetWindowDC as before. The destructor now runs EndPaint at scope exit, after RepaintChildWindows and the Result assignment, which should be harmless. A test should print a window before its first paint, let it settle, and check that the screen capture matches the printed image. The tool bar test does this.